Today the interview controls and the overlay panel respond only to mouse clicks inside the panel. During a call that means moving focus away from the meeting window to start or stop the copilot, or to hide the panel. I want system-wide keyboard shortcuts that the user can configure in the settings. One shortcut should show or hide the panel, and it should behave exactly like the Minimize button and the logo's restore. The other shortcuts should drive the running interview. They need to work while another application has focus, starting as soon as the program launches.

AppDelegate creates the long-lived services in a fixed order in createServices and bundles them into AppServices for the panels. launch then builds the overlay and wires minimize, quit and the engine's quit to the delegate. Nothing listens for keys outside our own windows. Hiding the panel happens only through showMinimizedLogo and restoreMainPanel, which swap the overlay and the minimized logo. So any shortcut support has to be added next to that pair.

I plan a ShortcutSettings object to hold the user's bindings. It is created in createServices with the other services and exposed through a new shortcuts field on AppServices. OverlayPanel can then hand it to QML as a shortcuts property, so the settings page can edit the bindings. The AppServices aggregate must still carry the existing connection pointer next to the new field. I'll check the field order where it is filled. The actual key grabbing depends on the platform, so I'll have a GlobalShortcutService take the settings plus whatever platform::createGlobalShortcuts returns for QGuiApplication::platformName(). I build it in launch, after the panels exist, connect its triggered signal to a new slot, and start it there. Keeping the OS-specific part behind that factory spares the delegate from knowing about X11, Wayland or macOS.

The new runShortcut(ShortcutAction) slot splits the actions two ways. Anything other than ShowHidePanel goes to InterviewShortcuts::run with the controller, so the interview logic stays in the engine layer and out of the app shell. ShowHidePanel toggles: if the overlay exists and is visible, call showMinimizedLogo, otherwise restoreMainPanel. I reuse those two methods rather than calling hide and show on the overlay myself. That way the logo stands in while the panel is away, just as with the button. A null overlay falls through to restoreMainPanel, which already guards its own pointers. In createServices I also create a HeapTrim holding the interview controller. I still need to look at what it hooks into.

Tests should pin down a few things. ShowHidePanel alternates between the logo and the panel, starting from either state. Non-panel actions reach the controller and never touch panel visibility. The shortcuts property is present in the QML root context. Existing UI tests that assume elements such as statusLine or resumeFileDialog exist from the start need a look, since those may now be created lazily.